The screenshot tool that renders the documentation pictures only produces the client page. The documentation also needs pictures of the results charts for the first demonstration client: bars by side, bars by meridian, the test comparison with every test ticked, pairs, the circle diagram and the 120 charts. It also needs the symptoms window, which is a separate window and not part of the main one. Each picture should show the page as a practitioner reaches it. Windows opened only for a picture must be closed again so that they do not leak into later shots.

Today each Scene is only a file name and a show action. main runs the action, lets events settle with a few processEvents passes, and then saves Form1->grab(). That works for pages inside the main window. The symptoms view lives in Form6, a window of its own, so grabbing Form1 would picture the wrong thing. Nothing closes such a window afterwards, either. So I'm giving Scene two optional callables: one answers the widget to grab, with the main window as the default when it is empty, and one closes it after the grab. Default-initialised members keep the existing brace-initialised entries unchanged. Grabbing and saving happen first, then the close runs, and only then do I report a failure. That way a failed save still hides Form6 before the next scene.

For the results pages I follow the practitioner's path rather than calling the draw routines directly. I open the client page, move ClientIBTable to its first row, and click the toolbar button spSkinSpeedButton3 found by object name. Through the button, whatever its handler does to load the client's tests happens the same way it does for a user. The scenes after that rely on order: each GraphicNClick switches the chart on the already-open results page. The comparison scene ticks every CheckListBox1 item after Graphic3Click. The list's itemChanged handler should then redraw the comparison, which probably needs a check. For the symptoms picture, Graphic1Click comes first, then ConnectSymptomsTable gives the symptoms table the current test, and then Form6 is shown.

Risks: findChild returning null if a name changes would crash the tool. That is acceptable for a documentation generator, but I keep the names exact. The seeded demonstration data must give the first client at least one test, or the charts come out empty. A check should confirm that every listed file is written and that Form6 is hidden once the run ends.